The chart's fifth stage, comets, computes nothing today: no comet tracks reach the chart, even when element files sit in the data folder. I want the model to read the comet element files, work out a 21-point track for each comet that passes the comets' magnitude limit, and publish those tracks with the rest of the chart data. When the comets option is off, the tracks should be empty. This matters because the comets overlay is switched on after a document load, so users expect to see comets drawn, and the stage bookkeeping should reflect real work.

Right now `RunComets` only calls `EnterStage(4, observer, kCometsTolerance)` and then an empty `computeComets()`. Stage five therefore counts as run on every pass that is past its tolerance, but it produces nothing. `ChartData` has no slot for comet tracks, and the universe config has no idea where comet elements live. The stage-level tests in this file lean on that stub: `stagesAfterStep` expects every stage to have run once after the first `Update`, and the "other observer change" test expects stages 1 through 6 to rerun. They pass `u.DrawState()`, which is a fresh model's drawing state.

The plan is to let the comet list own its change test. `updateComets` keeps its own copy of the observer, the magnitude limit (field 12, in thousandths) and the track step, which comes from the zoom. It reports Recomputed, Cleared or nothing new. `RunComets` needs the drawing state for this, so `Recompute` passes it in. The run counter for stage five goes up only on Recomputed. The chart copy of the tracks is swapped under the chart lock only on Recomputed or Cleared. I could have kept `EnterStage` with the tolerance and recomputed blindly. But a change in the limit or the option does not touch the observer, so an observer-only gate would miss it. Making the list decide is simpler and keeps the tolerance (`kCometsInstantTolerance`) in one place.

This has a knock-on effect for the existing tests. A fresh model has the comets overlay (entry 10) off, and it is only switched on by a document load. With the comets off, stage five never reports Recomputed, so its run count would stay at zero. The expectations of all-ones after the first update, and of {1..6} after a temperature change, would then break. These tests should not change their meaning, so I'll add a `drawStateWithComets()` helper in the test support that turns entry 10 on. I'll use it in `stagesAfterStep`, in `AnyOtherObserverChangeRecomputesEveryStage`, and in the two-thread worker test. The worker test should also fold `cometTracks.size()` into its read so the new chart field is touched concurrently. The "same state again" check still expects no stage to run, and that now also covers the list's own change test.

The config gains `cometFolder`. When it is empty the list starts empty, so every test that does not set it is unaffected. The constructor loads the list from it once. The model also exposes `Comets()` so it can be reloaded after a download.

For a dedicated test, I'll need the DE405 excerpt (skip if absent) and a temp folder. In that folder I'll write a single 1P/Halley line in the one-line element format, with H 4.0 and K 6.0, padded to width 160 with the fields at their columns. It goes into `Celestra.Comets.txt`. After one update at the test instant, the chart should hold exactly one track named "1P/Halley". With weekly points, which the test expects at zoom 2 (probably the default zoom), the present point should be labelled "2.24" and the next "3.3". The first point should be valid.

Next, setting field 12 to 3000 puts the limit below Halley's H of 4.0, so it is deselected and the tracks come out empty. That pins the Cleared path. Then I'll restore the limit to 10000 and turn overlay 10 off; the tracks must again be empty. That shows the option alone clears them. Finally the stage flags should still be `kAllStages`, which shows the comet stage's early returns don't leave a flag unset. I'll also include `<fstream>` for writing the element file.